The generic settings dialog writes every edit to the profile the moment it is made. Its only button is OK, and dismissing the dialog any other way does not undo anything, so a user cannot back out of a mistaken change. The dialog should work like an ordinary settings dialog. OK saves the edited items, and a Cancel button leaves the profile exactly as it was when the dialog opened.

Right now the itemChanged handler on m_grid calls Write(item) straight away. Write itself returns early while m_building is set, so filling the grid during Build() writes nothing. The button box holds only Ok, wired to accept. Because every edit is already stored, the header comment says OK and Cancel only close, and the existing test even calls reject() expecting the writes to remain.

I'll add Cancel to the button box and connect rejected to reject. Instead of writing on change, the itemChanged handler will record each changed item once in a list, skipping any signal that arrives while m_building is set. I'll override accept() to call Write on each recorded item, clear the list, and then call QDialog::accept. This puts the saving on OK, and a plain reject() writes nothing.

I considered another approach: snapshot the profile values and restore them on reject. I rejected it because it still writes values that may never be kept, and it means restoring keys one by one. Since the building guard moves into the handler, Write loses its own m_building check. Write is then only reached from accept(). The spin box for "Web Visibility Refresh (Minutes)" has to raise itemChanged for its row when its value changes, or that edit would be dropped. I still need to confirm this.

The header comment changes to match. The test becomes settingsWrittenOnOk, and it should pin down three things. Clicking Cancel leaves OpenGoogleKwtInBrowser at 1 and the refresh at 1440. Editing alone writes nothing. Clicking OK then stores 0 and 60.